Keyboard users typing in the panel's filter field have no way to move on into the port list. Pressing Down in the field should carry focus to the list, and focusing the filter bar itself should land in its text field, so the panel works without a mouse.

Today FilterBar is a plain QWidget that wraps a QLineEdit, m_field, with a clear button that never takes focus. Down pressed in the field goes to QLineEdit, which does nothing useful with it. Giving focus to the bar does not reach the field either. Setting m_field as the bar's focus proxy fixes the second part. For Down, I'll install an event filter on m_field that catches KeyPress with Qt::Key_Down, emits a new downPressed signal and consumes the key. Every other key still passes through to m_field as before.

I prefer a signal over subclassing QLineEdit or reaching into the list from here. The bar shouldn't know about the list. The panel, probably PanelView, has to connect downPressed and move focus into the list and onto a row. The header needs the signal and the override declared. A test should send Down to the filter field and check that the list now has focus. It should also check that typing still filters.